The text line reader can return a wrong last line when a file ends in a CR or has no line end at all, especially after a line that crosses a piece boundary. Every file read in pieces should give exactly the lines held in memory.

In readLineAsRead I take data(), search from pos_ for lineEnd_ and, if nothing is found or a CR sits last in hand, call readMore() and loop. When readMore() returns false, though, I go straight on with the old bytes and found. But readMore() moves the bytes in hand even when it only discovers the end. So the pointers from before the call are stale, and the line I cut from them is wrong. That is the case for a file ending in a CR, one with no line end, and a trailing CR after a line across the boundary.

I could patch up found after a failed read. But simply searching again is clearer and needs no knowledge of how readMore shifts things. I keep a flag recording whether readMore may still be called. When a call fails I look once more, and that time I skip the read and take what is there. The tests should pin down exactly those three endings next to the existing cases.